The line-mode tools keep their state in eight separate flags, and each click handler writes whichever few flags it thinks matter. Nothing stops two tools being armed at once, or a stale phase surviving a tool change. An extension's "running" flag, a "waiting" flag or a "ready to lift" flag from the previous step can linger and make the next click behave wrongly. I want every transition in the line tools to leave exactly one tool armed, or none, with only that tool's phase set. Code that only reads the flags should keep working unchanged.

Right now the new-line, extend, select-line, insert and select-point tools are tracked by loose int16_t globals: New_Line_Armed, Sel_Line_Armed, Insert_Tool, Extend_Tool, Sel_Point_Armed, plus the phase flags Tool_Waiting, Point_Lift_Ready and Extend_Running. Each handler patches a subset. New_Line clears New_Line_Armed and raises Extend_Tool and Extend_Running, but it never touches Tool_Waiting or Point_Lift_Ready. Pick_Point clears Tool_Waiting and Extend_Running and raises Point_Lift_Ready, whatever tool is armed. Pick_Segment only clears Tool_Waiting and trusts that Insert_Tool is already set. Lift_Point only drops Point_Lift_Ready. Extend_Click only raises Extend_Running. Whether the state stays consistent depends on every caller remembering every flag, and the extra PSais_Reset_Edit_Step calls scattered around show how hard that has been.

The cause is that the storage can be written piecemeal. The header now declares a tool enum and a phase struct, with a single setter that arms one tool and writes all three phase flags together. The old flag names stay as const references into the backing array. In this file I replace every flag write with one call to that setter. Readers elsewhere keep the same names and values. Any remaining assignment now fails to compile, which flushes out writers I would otherwise miss.

I could have replaced the flags with the enum outright and changed every reader. That is a larger change, though, and the view approach already removes the inconsistency. Adding more reset calls before each handler would just repeat the current pattern. Each transition gets its intended end state. New_Line cancelled leaves no tool armed. A started line continues as Extend with Running set. Extend_Click and Pick_End_Point leave Extend running. Insert_Click and Drop_Point leave Sel_Point with Lift_Ready. Lift_Point leaves Sel_Point with every phase clear while the point follows the mouse. Pick_Line leaves no tool. Pick_Segment leaves Insert with no phase set.

Some edge cases need care. Pick_Point does not know which tool picked it, so I re-arm the current one by reading it back with PSais_Line_Tool() and pass only Lift_Ready. That matches the old clearing of Tool_Waiting and Extend_Running. Lift_Point now also clears Tool_Waiting, where before it left it alone; at that moment it is probably already 0 after Pick_Point, but I should confirm. Extend_Click now also asserts the Extend tool itself and clears Waiting and Lift_Ready. Under the extend tool that should change nothing, but it is stricter than before. The read-back returns the first tool flag set, which is unambiguous only because the setter guarantees at most one.

Other writers have to move to the setter as well: Select_Next_Point, Select_Next_Line, PSais_End_Edit_Step, PSais_Reset_Edit_Step and the command handlers such as Frm_Cmd_New_Route_Click. Select_Next_Line keeps an armed new line armed across the switch. Tests that armed tools by assignment have to call the setter instead.

A test should pin down, for each handler, that exactly one tool flag is 1 afterwards, or none, and that the phase flags match. Specific cases worth covering are cancelling New_Line leaving nothing armed, New_Line and Pick_End_Point leaving Extend with Running, Drop_Point and Insert_Click leaving Sel_Point with Lift_Ready, and Pick_Point keeping the tool that was armed while clearing Running.